Every memo builds its editing toolbar's windows when it is created, although most memos never show that toolbar, and those twenty-odd windows cost more to make than the rest of the memo. The toolbar's windows should be made only when it is first shown. Its hints must still appear, and any text set on its boxes beforehand must be kept.

Today the toolbar's controls get their windows along with the memo. TToolTips::Register calls HandleNeeded, which forces a window on any control it is given. The form also posts itself WM_REBUILD_HINTS on WM_CREATE so that tips->Rebuild runs once the controls exist. To defer the toolbar I set tbEdit->CreateHandleWhenShown and give it an OnWindowMade callback that calls tips->Rebuild. The hints are then rebuilt exactly when the toolbar's windows appear, and I can drop the posted-message round trip from WndProc. Register must then skip controls without a handle instead of forcing one, or it would undo the deferral. Whether anything else relied on Register forcing a handle probably needs a look.

One edge case matters. The selection can set text on a combo box, such as cmbFontSize, before it has a window. TComboBox::CreateWnd currently reads that text only after TWinControl::CreateWnd, and by then the new edit field is empty. I have to capture it before the window is made. The test should check several things. Before the toolbar is shown, cmbFontName has no handle and the tips have none either. After a caption double-click shows the toolbar, the font-size list is filled and keeps "14". The Korean hints still resolve against the new handles.